The simulated drives default to quick stop option 2, so after a quick stop a drive ends in switch on disabled and cannot go straight back to operation enabled. The simulated drives should default to option 6, where a quick-stopped drive stays in quick stop active and enable operation resumes.

MakeDriveDictionary registers object 0x605A (quick stop option code) as a read-write I16 with a default of 2. Under option 2 the drive brakes on the quick stop ramp and then drops to switch on disabled. The only way back is the full shutdown, switch on, enable walk, and from quick stop active the state machine offers no way back to operation. I want the default to be 6. The drive still stops on the quick stop ramp, but it stays in quick stop active at standstill, and a plain enable operation (0x000F) brings it back. I change only the default value and keep the entry writable, so option 2 stays reachable by an SDO write. That beats forcing behaviour elsewhere in the state machine.

The tests that assumed option 2 need updating. The transition table row for quick stop active should now go to operation enabled on the enable command. The option-2 quick stop test should write 0x605A = 2 itself, and the option-6 test should no longer write it. The library-level test should check that the default reads back as 6, that quick stop active is reached, and that enable resumes. It should then write 2 and confirm the drive ends in switch on disabled.